After a member signs in, the sign-in cookies we share into the embedded service browser can end up in the web engine's cookie store on disk, where others could read them. The shared sign-in should stay in memory only, and a test should guard this.

The ServiceBrowser test SignInCookiesReachTheBrowserAndBack checks that cookies from our shared jar reach a page in the embedded browser and come back. It does not look at where the web engine's default profile keeps them. shareCookiesWithBrowsers copies every cookie from ServiceCookies() into QWebEngineProfile::defaultProfile()'s cookie store. Under that profile's persistent cookie policy, those cookies can be written to disk. The fix there is to set NoPersistentCookies on the default profile before copying. The new-window handler also switches to OpenUrlWithCredentials, which has its own test elsewhere.

In this test I want an assertion on the profile rather than a scan of its storage folder. The path of that folder depends on the profile and would make the test flaky. An off-the-record profile never persists cookies, so I accept either isOffTheRecord() or a persistentCookiesPolicy of NoPersistentCookies. I check after browser.reset(), so the setting has to hold on the shared profile once the view is gone. The test needs the QWebEngineProfile include.